The write buffers are limited only by their fixed segment cap, so each one can grow to its full size no matter how many streams are running or how much memory the process may use. Several buffers in one process can therefore exceed any sensible memory limit. I want buffers to be able to share a byte budget and count the segments they hold against it. When the budget has no room for another segment, a buffer should send data out as it does at its cap. It should still keep a small minimum of segments so partial writes can meet in memory. Every byte it holds must go back to the budget when the buffer is emptied or destroyed.

Today a range buffer, and the sequential one in particular, counts itself full only when it reaches RANGE_BUFFER_SEGMENTS. At that point it releases its lowest segment through the pop handler, as the existing full-buffer test checks. Nothing ties one buffer's memory to another's or to a process-wide limit. The cap is a constant per buffer, so total memory grows with the number of open streams.

I want the buffer to take an optional shared budget through setByteBudget, with a keepFree amount that leaves room for the budget's other holders. Before it holds a new segment, the buffer asks whether the budget has room for one SEGDATA_FOOTPRINT. If not, it counts itself full and releases a segment, just as at the cap. Charging a fixed footprint per segment, rather than the exact bytes written, keeps the accounting simple and covers the segment and model bookkeeping too.

The pipeline manager gets its own budget hook, where a producer can wait for room. A buffer cannot work that way: it runs one task at a time, and waiting would only stall the stream that has to free the memory. So it sends data out instead of blocking. A budget that other holders have used up completely must not stop the buffer from working, so it always keeps RANGE_BUFFER_MIN_SEGMENTS. Without that floor, writes that do not cover whole segments could never meet in memory and would each need the image.

A few other paths have to give segments back. Dump has to return every charged byte. Destruction has to return whatever is still held. Switching budgets has to move the charge over, which is why I track m_charged apart from the segment count. The header comment on RangeBuffer also needs to describe the new sense of "full".

The test should cover two cases. In the first, the budget has room for exactly 1000 footprints and nobody else holds any. In the second, the whole limit is held outside the buffer. For each case, the test writes 1500 whole segments in sequence and checks:
- the buffer holds 1000 segments in the first case and the floor in the second;
- the budget's usage equals the outside share plus the held footprints, so the floor is the only thing that exceeds the limit;
- getCurrentOff() reads the starting base, and a write below it is refused;
- exactly count minus held segments were popped before the dump, and all 1500 afterwards, in offset order and byte-exact;
- the image was never read, since every write covered whole segments;
- usage drops back to the outside share after the dump;
- writing one byte after the dump charges one footprint, which is returned when the buffer goes out of scope.